Our X test helpers have grown into a grab-bag. The same file holds screen capture, window lookup, clicking, process spawning and reaping, CPU-tick reading and file reading. It also keeps two pixel formats side by side: a byte-array image and the frame it is converted from. As a result, tests each write their own dark-pixel loops, change the working directory around a spawn, and carry their own file helpers. I want the X helpers reduced to X work, with one pixel format, so that GUI tests read as a user's actions on a running program.

Right now this driver file does far more than talk to X. It forks and execs children through `Child`, sending stdout and stderr to files and optionally changing directory first. It kills and reaps them, polls them with `WNOHANG`, and has a `wait` with a timeout. It reads CPU ticks from `/proc/<pid>/stat` and reads whole files with `read_text`. Only part of it is actual X work: finding windows by title or pid, waiting for a title to vanish, and clicking through xdotool. On top of that there are two image types. `grab` returns a `Frame` of `Rgb` values. `capture` then copies that frame into an `Image` of packed bytes, only so that `Image::dark` and `pixel` can read it back.

The process handling is what makes the tests awkward. The messages test changes the working directory, spawns, and changes back, because the one-argument `Child` constructor has no place for a directory even though `ChildIo` does. The long-text test uses `find_window_of(child.pid())`, which ties window lookup to a raw pid. I would rather the program under test own its process and its windows, so a test can say "wait for this window", "click this point" and "wait for exit". That suggests moving `Child`, `logged_in`, `command_line`, `cpu_ticks`, the title and pid lookups, and `click` out of this file. The tests then go through a program object, and file reading and writing go into a separate files header. `click` carries the warning about never using `--sync` to move to where the pointer already is, and that warning has to travel with it.

On images, I am keeping `Frame` and dropping `Image` instead of the other way round. `grab` already produces `Frame`, and `Frame` already has `at` and `count`, so the byte copy adds nothing. `Frame` gains `dark`, using the same threshold as before: each channel below 100. I also add `c.r >= 0` to the test. I believe `Rgb` can hold a negative value for a pixel that was not read, as an out-of-range default, though that needs a check against `at` and `Rgb`. Such a pixel must not count as dark, just as `pixel` used to return an empty value off the image. `wait_image` becomes `wait_frame` with the same shape. It grabs repeatedly and accepts only a frame with nonzero width that passes the predicate, then returns the last frame it grabbed, so a timeout still hands back something to assert on.

`xdotool` stays here, with the same binary path and the same 10-second `run_process` timeout. It builds its argv with `command_line` instead of doing that inline. That means `command_line` must still be declared somewhere this file includes, probably alongside `run_process`, which needs a look. `focus`, `close_window`, `window_title` and `wait_until` are unchanged, and the now-unused POSIX and stream includes can go.

Other things have to follow. The callers of `any_dark`, the inline `dark_pixels` lambda, `image.dark`, `pixel`, `read_text`, `find_window`, `wait_window_gone` and `wait_exit` need rewriting. The natural replacements are a box-based dark-pixel count over a `Frame`, `frame.at`, and the program object's wait methods. The header for this file has to lose `Image`, `Child` and the moved declarations and gain `Frame::dark` and `wait_frame`.

Checks: the existing GUI tests should pass unchanged in meaning. The wait window still needs more than 50 dark pixels in its message box and one background colour. Long text boxes still need an empty first line and drawn second and third lines. The messages window still saves through the chooser without any directory juggling. A small test of `Frame::dark` should cover the threshold at exactly 100 and, if it applies, a negative pixel.